The setup-files test that plants a Node.js outside PATH (under an nvm-style directory) always links to /usr/bin/node. On machines where that binary is missing or older than the Node the tests need, the test fails or misleads. It should use the Node.js the tests actually run with.

The test NodeFoundOnlyOutsidePathCountsEverywhere builds a fake ~/.nvm/versions/node/v20.0.0/bin with a node symlink and an npm script. Right now that symlink points at the hard-coded /usr/bin/node. Some machines have no node there, and on others it is an older Node than the one the tests need. Either way the test depends on a detail of the host that it never states.

Instead I'll find node on the current PATH with platform::find_all_on_path, which means including platform/path_search.h, and link to the canonical path of the first match. Resolving it matters. If the PATH entry is itself a symlink, say a version-manager shim, I want the link to point at the real binary and not at another link. If no node is on PATH at all, the test should skip with GTEST_SKIP rather than fail, since it cannot exercise anything meaningful. The assertions stay as they are: a node found only outside PATH must still count everywhere.